Window focus tracking lives in hidden process-wide statics today. The "window we asked to activate" is a function-local static, and it wires itself to the application's focus-change signal on first use and stays wired for the whole process. Message boxes, dialogs and editors reach it through free functions. That makes the state impossible to isolate in tests or to tear down, and it hides the dependency. The focus bookkeeping should be an ordinary owned object that callers are handed explicitly. Its create and destroy points should be clear, and its behaviour should stay the same.

Right now `requested()` holds a static `QPointer<QWidget>`. A static bool initializer connects `QGuiApplication::focusWindowChanged` to a lambda, with `qApp` as context, and the lambda clears that pointer whenever a real window gains focus. `request` stores the window and calls `activateWindow`. `bringToFront` and `returnTo` go through `request`. `askingWindow` prefers the active modal widget, then the pending requested window if it is still visible, then `QApplication::activeWindow()`. The connection is never undone and every test shares the state, which is the problem. I'm turning `WindowFocus` from a namespace into a class. It gets an `m_requested` member and an `m_activations` connection, made in the constructor and disconnected in the destructor. `askingWindow` becomes const. This matches what I'm doing to `WindowOrder`, which now owns its event filter and removes it in its destructor instead of `startRecording` installing it once. Callers get an instance passed in. `QtMessageBoxes` takes a `WindowFocus&`, and the dialogs and `frmEdit` reach it through `Workbench::focus()`. Those call sites have to change along with this file.

The lambda captures `this` with no context object. That makes the explicit disconnect in the destructor essential, because a signal arriving after destruction would write freed memory. The member should probably be a `QPointer` so a deleted window reads as null. The header needs checking for that. Tests should pin down three things. A requested window wins over `activeWindow` until a focus change arrives with a non-null window. A null focus change leaves the request in place. Destroying the object stops any later updates.